The sources and tests are laid out inconsistently. Many calls and signatures are wrapped well short of the line length the other code fills, and the wrapping varies from file to file. I want one consistent formatting pass at the project's wider column limit so that future edits carry no whitespace churn. The pass must not change any behaviour.

In the fake desktop, the message-sink lambda handed to fake_.SetMessageSink is wrapped with its parameter list aligned under its first parameter. Its body is indented only two columns past the call. Under the wider column limit the formatter would break after the opening parenthesis, put hwnd and the whole lambda header on one continuation line, and indent the body from there. That is what I take as the target layout. The logic stays exactly as it is: WM_HOTKEY and messages at WM_USER or above go into inbox_, and for messages at WM_USER or above the sink returns wParam plus lParam. WM_CLOSE destroys the window, and everything else returns 0. I change whitespace only.

The same reflow touches the Win32 window system, where <windows.h> has to stay ahead of commdlg.h and shellapi.h. An include-sorting formatter could move it. I could fence that block with clang-format off and on, with a comment saying why, rather than relying on the blank line that separates it today. The conformance tests get reflowed as well. No new test is needed. The existing fake-desktop and conformance suites should pass unchanged, which confirms the pass is purely cosmetic.